In the object selector pages, long library names and descriptions show up in a tooltip that stretches as wide as the text. The tips should wrap instead, at about 1.6 times the list's width and never narrower than 320 pixels, so they stay readable beside the list.

Right now the selector's tooltip sends no width limit. The tooltip emulation keeps delays and an active flag but no width limit, so a long description stays on one line across the screen. The tip should wrap once a line grows too wide. That means the emulation needs a max-width message: it stores the value, returns the old one, and has `tiptext` break lines at blanks beyond that width, with -1 meaning no limit. I'm using the Win32 message `TTM_SETMAXTIPWIDTH` rather than making the selector wrap text itself. That keeps the page code the same as on Windows.

The selector's `layout` runs on every resize, so it is the place to set the limit: the larger of 320 and 1.6 times `client.right`. A narrow page still gets readable tips. In the selector test I will resize the page to 100 and 400 pixels and read the limit back by sending -1. The narrow case should give 320, and the wide case 1.6 times the client width, since the client area is smaller than the window. The tooltip test should check that a width of 1 breaks lines at each blank and that the old limit comes back.